Two things in the find dialog don't behave as users expect. Pressing Enter in the find text box should run "Find Next", since that is the default button, but it needs checking that it does. Opening the finder while the report is tied to a select table whose table grid no longer exists should still clear that report's own sort levels and not fail or leave stale levels behind.

The find-command test currently types "hart", picks "Left side" and clicks cmdFindNext directly, so it never checks that Enter in the cboFind line edit triggers the default button. Users press Enter, so I want the test to send a Qt::Key_Return key press to the line edit and expect the dialog to close as a result. I report a failure if it is still visible, then fall back to clicking cmdFindNext so the rest of the test, which checks the first Hartwell and lot and then F3 stepping, still runs. That way one missing behaviour shows up as a single clear failure and not a cascade. The code side probably needs cmdFindNext made the default button, or Return on the combo forwarded to it.

In the opening-clears test, Form_Activate clears the sort levels for the report and for the Tables grid. The case not covered is a report whose select table is named in TextMatrix(0, 0), here "Fxxxxxgone", but has no matching table grid. Activation must still clear TextMatrix(6, c.Last) on the report itself and skip the missing grid without error. That lookup path still needs a look.